Today the console only tries to bring up the SIP engine (linphone) once, at start-up. If the engine never answers there, or dies later on, nothing notices. The window keeps acting as if telephony works, a call in progress is never ended, a ringing alert can keep ringing, and the engine is never restarted. I want the console to keep watching the engine after start-up. When the engine is lost, any ongoing call should end cleanly, the engine should be brought back on its own, and the tray tooltip should say when the SIP engine is not running.

Right now StartupSequence does the whole bring-up inline. It logs "init" and calls engine.start(). Then it waits kEngineStartWaitMs and polls disableCodec(0) until the reply contains "disabled", for up to kCodecAttempts tries. After that it disables codecs 1 and 2 and, if useSipServer is set, runs the register command through the shell. The finish step always passes true to finish(). The host's startupFinished() takes no argument, so nothing after start-up knows whether the engine is up, and nothing else ever runs this sequence. The cause of the problem is that the bring-up logic sits inside a one-shot start-up object.

I'll move that logic into an EngineBringUp object owned by ConsoleApplication. It is built from the engine, shell, log, scheduler, record and programDir, and reports the result through a callback. StartupSequence then just calls bringUp.run(EngineBringUp::kStartupPace, ...) and hands the result on as startupFinished(engineUp). Its context drops shell and scheduler and takes bringUp instead. I could add a restart path next to StartupSequence, but that would either duplicate the codec and register steps or tangle start-up with recovery. One shared bring-up object, run by both start-up and an EngineSupervisor, keeps a single copy of the sequence.

EngineSupervisor is a child QObject created in wireTelephony. It checks the engine after each CallStatusMonitor::tickFinished. It emits engineLost, which goes to a new CallStatusMonitor::engineLost, and telephonyChanged, which goes to MainWindowAdapter::setTelephonyUp. startupFinished sets the tray state and calls watch(engineUp), so a failed start leads straight to recovery. The monitor's engineLost stops the ring. When the state is not idle, it applies an Ended transition to idle and finishes the tick only if it was not already busy, because a tick held by a fade resumes by itself. The tray tip gains a "SIP engine not running" suffix and updates live when the icon is shown. On shutdown the supervisor must stop alongside the poller, so it does not restart the daemon while we quit. In the destructor it has to be deleted before the monitor it is wired to, and before the services it uses.

Tests should pin down several things. StartupSequence passes the bring-up result through to startupFinished. A lost engine during a call produces exactly one Ended transition and finishes the tick only when not busy. Losing the engine while idle only stops the ring. The tray tip follows setTelephonyUp. After the supervisor's stop(), no further bring-up is attempted.